The namespace benchmarks leave clutter in the machine's real /tmp. Each run creates a temporary folder there to hold its private copy of /etc. This benchmark also has to unmount /etc and that folder at the end before the folder can go. I want runs to leave nothing behind on the host and to need no teardown at exit.

Today main makes a QTemporaryDir and hands its path to BenchNamespace::privateSystem, which mounts a tmpfs over it and bind-mounts a copy of /etc from there. Only /run and /etc are private, so that folder sits in the host's /tmp. This file ends by running "umount /etc && umount root" so the temporary folder can be removed, and its exit status depends on that. The other benches that use privateSystem don't appear to do that cleanup. I'm changing privateSystem to pick the folder itself, inside the fresh private /run tmpfs it already mounts, and to return the path, or an empty string when setup fails. That tmpfs goes away with the namespace, so I can drop the QTemporaryDir and its include, test root.isEmpty(), and simply return 0 at the end.

The no-nft marker file now lands under that root, so it also disappears with the namespace. mkdir fails if the folder already exists, which a freshly mounted /run shouldn't allow. The other callers need the same switch to the returned root, including hosts_cost_bench's request file. A check should confirm that /tmp gains no new entries after a run, that setup failure exits with 1, and that a normal run exits with 0.